In a family batch run, the graphics start-up (the Qt application, the screen font and the image writers) happens only after the run, when the pictures are written, so it adds to the wall time. It should instead overlap with the members' work while they compute.

Today startGraphics creates the QGuiApplication, and the font and image-writer plugins load lazily on first use. Those happen at the end, when pages are rendered, so in a family run the main process sits through that start-up alone after the members have finished. BatchGraph::setSettings only stores the settings. Since a family's members are already busy on other cores and know about the graph page by the time settings arrive, that is the moment to warm up graphics in parallel. I'll move setSettings out of line so it can call startGraphics when host.family() is true, which means adding a family() getter next to setFamily. In startGraphics I'll force the loads by measuring QFontMetrics(GraphRenderer::screenFont()).height() and calling QImageWriter::supportedImageFormats().

I'm gating on family because for a single run there is nothing to overlap with, so starting early gains nothing. startGraphics should stay idempotent if it is reached twice, for example by several pages or again at write time. I still need to check that it guards against creating a second QGuiApplication. A test should confirm that family output is unchanged and that non-family runs do not start graphics from setSettings.